The calendar view, the dashboard and the record screens each carry their own copy of the same "rebuild later" logic. Each copy has its own flags, its own zero-delay timer, its own showEvent override and its own handling of updatesEnabled. The copies have already drifted: the record screen uses pending/stale flags, while the other two use due/queued. I want one shared behaviour for all of them, so that a fix to deferral or visibility handling lands everywhere at once.

Right now CalendarView marks itself due on store or model changes and queues a single zero-delay timer, guarded by m_queued. When the timer fires, it refreshes only if the widget is visible. Otherwise it waits for showEvent, which calls flush, and flush refreshes only when m_due is set. refresh clears m_due and brackets its work with setUpdatesEnabled(false) and then a restore of the prior value. DashboardView does the same thing under other names. RecordScreen differs a little: it re-checks m_pending inside the timer and moves to m_stale when hidden.

I'm moving all of this into a small DeferredRebuild object that is owned by the widget and wraps a callback. It offers request to schedule, flush to run if due, and runNow to run immediately. It probably also installs itself to catch the owner's show events, since every showEvent override goes away. The views keep their public flush, which forwards to the helper. refresh and rebuild lose their bookkeeping and updates-toggling, so the helper has to take that over. Otherwise repaint flicker during rebuilds could come back. I prefer this to a shared base class because CalendarView, DashboardView and RecordScreen share no ancestor but QWidget, and composition keeps them independent.

The edge cases to keep are these. Several signals before the timer fires should coalesce into one rebuild. A hidden widget should defer until it is shown, and then rebuild exactly once. flush with nothing due should do nothing. runNow should clear a pending request so the timer doesn't rebuild a second time. Tests should pin down each of these, along with the restore of the updatesEnabled state.